Reading and writing text files is done by hand in several places: the settings import/export, the interface settings, the forecast CSV output, the CSV export dialog and the SQL tool's `-i` option. Each spot opens the file, encodes or decodes the text, splits lines and reports errors in its own slightly different way. Some writers commit atomically and others truncate and flush. Reading ignores errors that happen partway through. Line numbering and CR handling are also duplicated. I want one consistent behaviour for reading, writing and splitting text files everywhere, so that fixes land once and error reports agree.

In the settings module, export goes through `writeSettingsFile`. It opens a `QSaveFile`, encodes with `encodeText`, and counts the write as good only if the open succeeds, the whole byte count is written and `commit()` succeeds. On failure it reports `file.errorString()`. Import opens a `QFile` and passes `readAll()` to `decodeText`. It checks only that the open worked, so a read error halfway through would still decode and import whatever came back. The `Importer` keeps a reference to the text and a `pos_` cursor. `advance()` searches for each `\n`, takes the slice, chops a trailing `\r` and bumps `line_` for every physical line, blank ones included.

Those same steps appear again in other places. The forecast CSV and the GUI CSV export use `QFile` with truncate and flush. The interface settings parser uses `split(u'\n')`. The SQL tool reads its script by hand. The line reader module already owns the file-reading side, so I'll add `readTextFile` there. It takes an optional size cap and an error out-parameter, and it returns nothing if the open fails, the size is over the cap, or `file.error()` is set after `readAll()`. Next to it goes `TextLines`, a cursor over an in-memory string that yields `QStringView` lines and counts them. Writing becomes `writeTextFile`, which returns an optional `WriteFailure` carrying the path and the reason. That fits callers like the forecast report, which put the path in their message. I still need to check that `writeTextFile` keeps the commit-only-on-success behaviour that `QSaveFile` gave the settings export, and didn't drop to the truncate-and-flush style of the other writers.

For the `Importer`, I'd rather keep `advance()` as is and swap only its line source than write a second parser. `TextLines::next` has to match the old loop exactly. It stops once the cursor reaches the end, so a final newline adds no empty line. It drops one trailing `\r`. It counts every physical line, so `line_ = lines_.lineNumber()` keeps error messages pointing at the same line numbers when blank lines are present. The views point into the caller's `text`, which lives for the whole `run()`, so holding `TextLines` by value in the importer is fine.

The other duplicated piece in this file is the decimal rounding in `appendNumber`. The old code rounds half up at `keep = point + scale`, and only when `n - point > scale`. When `keep` is negative it gives zero digits with no carry. When the carry runs through all 9s, it shifts the digits right, writes a leading `1` and increments `point`. I'll move this into `roundDecimalDigits`. The call site becomes unconditional apart from `scale >= 0`, so the helper has to do the `n - point > scale` check itself. Because `point` is used afterwards to strip zeros, the helper must also update `point`, probably by taking it by reference. I need to confirm both when I write it.

Other files change as well. The interface settings drop their local `num`, `open` and `Kind` in favour of shared helpers, and the forecast code drops its local `num` overloads. Every include of `text_codec.h` or `QFile` that only served this I/O can go. The settings module no longer needs `QSaveFile`.

Tests should pin the following. For rounding: 0.95 at scale 1, 9.99 at scale 1 (carry adds a digit), a value with `keep` below zero, and a value already short enough that it is left alone. For the importer: an input with CRLF endings, blank lines and no final newline, with the reported line number checked in an error. Also that a file that can't be opened still gives the "のファイルを開けません。" refusal. For export: a write to a path that can't be written fills `error` and returns false.